Two of our mixer setup window benchmarks each carry the same block of setup code. One times opening the window and its 15 Hz timer tick. The other times page switches. The duplicated setup covers the private home folder, JUCE GUI initialisation, a settings store, the setlist, the external mixer controller, the smart vocal host, the device manager and the window host. It also includes the table of mixer kinds and the code that builds a one-song setlist with stems. Keeping those copies in step is error-prone. I want both benchmarks to share one setup, so they measure exactly the same window, and the loop in each stays readable.

Right now each benchmark's main builds its whole environment inline. It creates a PrivateHome and a ScopedJuceInitialiser_GUI, then ApplicationProperties pointing at a "settings" folder under the home folder. It then builds a SetlistModel, a DazodExternalMixerController, a SmartVocalHost, an AudioDeviceManager and a MixerWindowHost with showWarning silenced. It declares its own Kind table (Off, XR/MR, FLOW 8). For each kind it fills a PlaylistItem with Song.wav, the mixer kind and stem files, replaces the setlist with it, selects row 0 and calls makeWindowForSelectedSong. At the end it calls smartVocal.shutdown(). Both files do this almost word for word, so any change to how the host is wired has to be made twice.

I plan to pull all of this into a shared rig that lives in its own header. The rig owns the objects in the order they are built now. It exposes the kinds table as a static member and offers one call that takes a mixer kind and a stem count and returns the freshly made window. Shutting down SmartVocalHost should happen in the rig's destructor, so neither main needs that line any more. Member order matters here: the home folder and the JUCE initialiser must come first and be torn down last, and the window host must go before the things it refers to. A single call that rebuilds the song and returns the window fits both uses, and it keeps the setlist details out of the benchmarks altogether.

The two callers differ on stems. The page-switch benchmark always wants 4. The open/tick benchmark used stems only when sources > 1, and it added none for one source. So it should pass sources > 1 ? sources : 0, and the rig should add stems only for a positive count. In the open/tick benchmark the window is now opened inside the timed region, so the timing also covers the setlist reset. Before, that reset ran outside the loop once per kind. Work done in the rig before it hands back the window should be kept small and the same for both callers.

To check the refactor, both benchmarks should still build. They should print the same rows for each kind, and the page-switch one should still report "tab off" for SMART FX where it did before. Any timing shift in the open/tick numbers should be small.